The test that runs scripts from a foreign thread while browsers open and close proves little. It checks only that the worker made some calls and that everything shut down cleanly. It never checks that each script handed to a browser is delivered while the browser map is actually guarded against other threads. The worker also sleeps a millisecond between calls, so whether its calls overlap with browsers coming and going depends on scheduling luck. I want the test to fail whenever a script is delivered outside the map's lock, and to force that overlap in every round.

Today the test starts a worker that loops on `shell()->ExecuteJSForAllBrowsers(L"void 0;")` with a 1 ms sleep. Meanwhile the main thread runs 30 rounds: it opens a browser, closes it on odd rounds, and calls `RunUntilIdle`. The only assertions are `runs > 0`, zero browsers left, and one quit request. A broken `ExecuteJSForAllBrowsers` that walked the browser map without taking `browserLock` would probably pass as long as it did not crash. Nothing also guarantees that any worker call lands while a browser exists or while one is being added or removed.

The sleep was there because, as its comment says, an unpaced worker used to post scripts faster than a loaded loop could drain them, so the loop never went idle. I believe `RunUntilIdle` now stops waiting for tasks posted after it began. The task system has moved to per-thread queues ordered by due time, though that relation still needs a look. That should let me drop the pacing and let the worker run flat out. To make the overlap deterministic rather than likely, each round waits via `cef_engine::RunUntil` with a 60000 timeout until the worker has made at least one observed call since the round began. It reports a failure and breaks out if none comes.

To see whether the lock is held at the moment of delivery, I hook `cef_engine::SetScriptObserver`. Calls that arrive on the UI thread are ignored. For the rest, the observer fires on the worker thread, probably inside the loop over the map. The obvious check would be `try_lock` on `browserLock` right there. That is wrong if the mutex is recursive, because it would succeed on the owning thread, and if it is not recursive it is undefined behaviour. So the question has to be asked from a different thread.

I add a small peer class in the `pontis` namespace that owns a prober thread. `BrowserMapFreeElsewhere()` sets a flag under its own mutex and waits on a condition variable. The prober then does `try_lock`/`unlock` on `handler_->browserLock` and reports back. The peer reaches a private member, so `ClientHandler` probably needs to declare it a friend. The destructor sets a quit flag and joins the thread. While the worker waits on the prober it still holds the map lock, so the UI thread may briefly block in OpenBrowser or close. That is acceptable because the prober answers immediately. The early return for UI-thread calls keeps the UI side from ever waiting on the prober itself.

Other adjustments follow from this. A browser is opened before the worker starts and stays open throughout, so every worker call has at least one browser to deliver to and the observer always fires. Without that, a round could wait on `seen` with no browser in the map. The observer captures locals by reference, so I clear it with `SetScriptObserver(nullptr)` after joining the worker and before the locals go out of scope. The `<chrono>` include goes and `<condition_variable>`, `<mutex>` and `cef_task.h` come in, the last for `CefCurrentlyOn`.

The test should pin down several things. The worker made calls (`runs > 0`). Scripts were actually observed off the UI thread (`seen > 0`), so the check is not vacuous. No observed delivery found the lock free elsewhere (`unguarded == 0`). As before, the browser count ends at zero and exactly one quit request is recorded.